One key press, click or frame can set off an endless cascade of menu activations and link runs. This happens when menus keep each other shown through same-state lists, or when links activate menus whose links activate menus again. The number of paths branches so widely that the program effectively hangs. Each event should do only a bounded amount of such work, log one warning and skip the rest, and the next event should start with a fresh allowance.

Right now the manager only protects against a menu reaching its own switch again from inside its own activation, which it logs once per menu in loopsLogged_. GUIMenuN::activate returns early when busy_ is set, and GUIMenuLinkN::run has its own running_ guard. Those guards stop true recursion on a single object. They do not stop branching. With twelve menus that each list all the others as same-state, every ordering is a distinct path, far too many to walk. No per-object flag catches that, so I need a counter shared by everything that one event triggers.

My plan is to count steps on the manager with a depth counter. The step count resets only when the outermost step begins. Each menu activation and each link run counts as one step, and update and dispatch open a step too, so a key, a click or a frame's waits form one cascade. Once the count reaches kMaxCascadeSteps, entering refuses, logs one warning and skips the activation or link. Every successful enter must be paired with a leave, including on the early-return paths. A test should show that the warning is logged once per event and that a second event gets its own budget. Fewer fuzzer key codes probably keep each run fast.